The tests that check a refused level change, or a forced `init`, leaves no scratch file beside `kelbo.dat` only look for a file named exactly `kelbo.dat.new`. A leftover with any other suffix on that name would pass unnoticed. These tests should catch any such stray file.

Today the refusal test and the `init --force` test call `std::filesystem::exists` on `kelbo.dat.new`. That covers one exact name only. The commit tests already do better. They have a local helper, `NewFilesBeside`, that walks the data file's parent directory and collects every entry whose filename starts with the data file's name followed by `.new`. Writers may leave scratch files under suffixed names, so the exact-name check is weaker than it looks.

Rather than copy the directory scan into each test, I'll move `NewFilesBeside` out of the commit test file into a shared test helper. Both tool tests can then assert that its result is empty. I still need to check which shared header those test files already include, so the helper lands where all three can see it. The prefix match also catches the plain `kelbo.dat.new`, so nothing the old check caught is lost. The helper iterates `parent_path()`, so it relies on `directory.File` giving a path that has a parent directory, which is probably so.